When a row's Properties dialog is OK'd, the start of an encode keeps all four of the row's bit rates and picture size, even ones the user never touched. A stale stored value, such as a 150 kbit/s video rate, then overrides the chosen format's preset. Only values the user actually changed in Properties should survive the format being applied again at start. The rest should follow the format.

Today setItemSettings sets a single ownRatesAndSize flag whenever Properties is accepted. applyFormatAgain then copies all four of videoBitRate, audioBitRate, width and height back over both the row's and the dialog's output after chooseFormat runs. So on a fresh window, a row still holding the stored 150 kbit/s keeps it after an OK that only changed the height, and the Custom MPEG1 preset's 1150 is lost. One flag can't tell which fields the user meant.

I'll replace the flag with one optional per field, filled in setItemSettings only when the new value differs from the row's current output. applyFormatAgain snapshots these optionals, reapplies the format, and uses value_or so unset fields take the preset. chooseFormat already clears the row's choice, so it must reset all optionals, and applyFormatAgain puts the snapshot back afterwards. With no current row, it just calls chooseFormat. The test should cover a fresh window: change only the height to 240, then check after prepareRip that the video rate is 1150 and the height stays 240.